Saves that go through the transaction guard send every write, and the row lock taken before it, as an ordinary command. The database layer cannot tell that a failure there will roll back the whole unit of work anyway, so it probably still pays for keeping each statement recoverable on its own. The guard's statements should be sent as all-or-nothing work. The outcome must stay correct: a guard opened inside an outer transaction that fails must give up only its own work, and the outer work must still commit.

`Runner::Command` creates every command with `IDatabase::kCommandText`, and `Transaction` runs both `Run` and `LockRow` through its single `runner_`. Any error in `Run` calls `Fail`, and `failed_` then short-circuits later calls. So the guard never keeps going after a failed statement. Whatever the driver does to let a single statement fail without sinking the transaction is probably wasted work here. There is already a command kind for this, `kCommandTextAllOrNothing`, but `Runner` has no way to use it.

I'll give `Runner` a `kind` argument in its constructor, defaulting to `kCommandText`, and have `Command` use it. Every existing caller keeps its behaviour. `Transaction` gets a second runner, `allOrNothing_`, and `Run` and `LockRow` go through it. I keep `runner_` as it is: it still answers `Driver()` for the postgres check, and other members may use it for reads that shouldn't change. Setting the kind per statement at each call site would scatter the decision. Tying it to the guard keeps it in one place. The benchmark replay has to build its `Runner` with the same kind for writes and FOR UPDATE queries inside a transaction, so its timings match what a save really sends.

The case to worry about is a guard opened inside an outer `BeginTrans`. Its failed statement and its row lock must go with the guard's own level only. The test should cover this. Open an outer transaction and insert a row. In a guard, lock that row, insert a new row, then insert a duplicate that fails. A further insert must then be refused. After the guard ends, an outer update must still succeed and commit with no error. The committed rows should include the outer insert but not the guard's.